The numbers in the status bar panels get cramped. A four-digit score or meld value, or a negative score such as -1250, fills its panel edge to edge and runs into the separators on either side. Each panel should grow just enough to show its number with some clear space on both sides, taking that room from the message beside it, and go back to its usual width when the number is short again. Separately, a card move that shows no flight, whether it takes zero steps or card movement is turned off, should still repaint the card where it lands.

Today `StatusPanels::updateFromGame` only calls `setText` on a panel when the text differs. Each panel keeps the fixed size it was given in `addPanel`, so nothing reacts to how wide the number is. A short score fits. "4300", "-1250" or a meld value of 3900 in the panel's own font can reach the edges, and then the number touches the separators. The fix belongs in the update path. When the text changes, the panel's width becomes the larger of its starting width and the text's advance plus padding on each side. Storing the starting width on the panel lets it shrink back later.

I prefer this to simply widening every panel. A wider fixed size would take room from the hint message at all times, even when scores are small, which is the usual case. Growing only when needed costs the message space only while a big number is showing. Measuring with the panel's own `fontMetrics()` matters, because the panel sets its own font rather than using the widget default.

In the table view test I set up canastas, a human score of 4300, a computer score of -1250 and a computer meld value of 3900. For the computer meld value panel, the player score panel and the computer score panel, the test asserts that the width is at least the text's `horizontalAdvance` plus 8, which is four pixels of padding on each side. Then the computer score drops to 5 and the test checks that its panel is 34 again, meaning it returned to its starting width rather than staying wide. That needs a `QFontMetrics` include.

The flight test also needs new expectations. A zero-step move and a move with "Card Movement" off should now produce exactly one paint, the card at its landing place, instead of none. So I reset the paint counter before each case. The faster-speed case still expects 3 paints, and those now include the landing paint. `moveCard` probably needs a final repaint at the destination in these cases, and I will check how it paints after a flight so the faster case stays at 3.